When someone types "1,000" into the scale Max. or Min. field and the format writes 1,000.5, the typed value is read as 1. A thousands-grouped entry should be refused and reported instead of silently becoming a different number. Texts such as "1,5", "1,50" and "1,0005" must still work as decimals.

DecimalNumber accepts either separator as the decimal one, so "1,000" comes back as 1. The user almost certainly meant a thousand, and nothing warns them. I don't want to change DecimalNumber itself, because accepting both separators is deliberate. Instead I'll add a check next to it. It returns true when typedDecimalPattern matches with a non-empty "major" part, exactly three "minor" digits, and the character right after the major digits is the record's ThousandSeparator. If the record's two separators are the same character, the text is ambiguous, so the check returns false.

The typed-decimal field then has to use this check. While the text is grouped, Changed() should keep standing for the number the window gave the field, and Taken() should report the text. That means the field needs to remember the value it was given. The tests should cover both separator orders, an exponent and surrounding blanks, and two-digit and four-digit minor parts. They should also cover a leading separator with no digits before it, "1,000.5", and a record whose two separators are equal.